When a dose forwarding send only partly succeeds, the job still marks exposure records used and removes images that did get stored, leaving a half-done forwarding. It should be all or nothing: nothing is consumed or removed unless every converted image reached the destination, so a retry is possible.

The forwarding job's header states the rule it follows today, and it works per image. An exposure record is marked used only when the image it was applied to was stored, whether with success or a warning. An image's row and file go when that image was stored with full success and the keep setting is off. So after a send where some images fail, the stored ones are consumed and removed anyway. The destination is left incomplete, and a second forward no longer has those records or images. The send jobs already refuse to remove anything after an incomplete or mismatched send, and forwarding should match them.

I'm making completeness the gate. If every image was stored, with a warning counting as stored, the applied records are marked used. Removal stays per image: only full successes go, and a warning keeps the original, because the archive holds something else. Images that arrive meanwhile and records not applied stay untouched. The header has to state this. The checks that consume and remove, probably later in the same job, need a look so they follow it. A test should pin down that one failed image leaves every record unused and every image in place. It should also cover a complete send with one warning: all applied records are marked used and the warned image remains.